Once a strip is activated, and also when a state load re-activates it, the blocks that follow must keep running with the saved drawn gains, step levels and grit flags. This has to hold even while a writer holds a field's lock and the block cannot read that field. Today it is unclear that every one of these arrays reaches the chain from the copy the activation keeps, especially on the re-activation path. If one does not, a block can run with default or stale values, and a loaded preset sounds wrong. The strip should also never wait on the held lock.

An activation reads the parameter fields and keeps a copy of what it read. The existing refused-activation test already checks that copy through `last_read.gains` and `last_read.pattern.gains`. The question is what the chain holds when a later block cannot read a field because a writer has its lock. The intent is that the chain falls back to the activation's copy. I am not confident that all three arrays get there: the Helvane gains, the Tessik step levels and the grit flags. I am even less sure about the route through `prepare_reactivation` and `commit_reactivation`, which is what a state load uses. That path builds a new chain at a new rate, and it probably carries the arrays over only in part, or takes them from the earlier activation.

The cleanest fix is to treat the kept copy as one unit. Every array the chain's settings need should come from it, and both the plain activation and the prepared re-activation should hand it over the same way. The alternative is to patch each array where it happens to be missing. That leaves the two paths free to drift apart again, which is the kind of gap I suspect exists now. Whatever production code I touch, the chain's `settings.helvane.gains`, `settings.tessik.levels` and `settings.tessik.grit_flags` must end up matching what the activation read.

The re-activation case needs care. If the strip is first initialized at 48000 Hz before the fields are written, that first activation only saw the defaults. A re-activation that wrongly reused the old copy would then expose defaults. So the test writes the fields between the two activations and re-activates at 44100 Hz. Checking `chain->sample_rate` against 44100 confirms that the chain I inspect is the new one and not the old one left in place. The plain-activation case initializes once at 44100 Hz after the writes.

During the block, a writer holds the locks on both `helvane_gains` and `tessik_pattern`. That forces the read in `process` to fail, so only the kept copy can supply the values. The block must still return `KeepAlive`. Neither lock holder may report a timeout, which shows that processing did not stall waiting on a held lock. I need a small test helper that holds a field's lock in read or write mode and reports whether it timed out. I still have to check whether one exists under the params tests.

The test should use values that cannot be confused with the defaults. Each harmonic gain is its own negative value, each step level is distinct, and the grit flags follow a pattern of every third step set. I run it once per path under `SCOPED_TRACE`, so a failure names whether it came from the activation or the re-activation. The test also needs `<memory>` for the `unique_ptr` that `prepare_reactivation` returns.